When the program is started with an unknown or malformed command-line option, it still goes on to seek a window system before the mistake is reported. A bad option should be answered straight away, just as help and the version are. It should not depend on a display being available.

Today main sets the program name and version, builds a CommandLine from the arguments as a temporary, and asks only answerHelpOrVersion whether it can answer without a window system. Anything else falls through to constructing QApplication. So a mistyped option is only caught, if at all, after a display has been sought. That fails badly or misleadingly on a headless machine, and it is slower and noisier than it needs to be. I keep the CommandLine in a named const object, given, so one parse serves both questions. After help and version, I ask a new answerFault for an exit code, to be added to CommandLine. Help and version stay first, so a valid help request beside a bad option is still honoured.

The catch is that QApplication later strips the toolkit's own options out of argc and argv. answerFault must therefore not call those options unknown, or legitimate Qt options would be refused. How CommandLine tells them apart still needs a look. Tests should cover these cases. An unknown option returns a nonzero code and prints a message without touching any display. A known toolkit option passes through. Help combined with a bad option still prints help.